Every video frame on its way to a canvas window is converted into a separate image that the window keeps and then copies into its paint buffer. That extra full-frame copy per window costs memory bandwidth at high resolutions. A window that alone shows its size should get each frame written straight into its own buffer.

Right now `frameArrived` pulls a `Shown` from `currentFrame(viewerSize_)` and stores the image in `frame_`. `paintEvent` then draws it, with a plain Source-mode copy when it already matches `pixelSize()`. `VideoRenditions::prepare` also converts ahead for every asked size, even ones a single window shows. So a lone window pays for a conversion into an image and then a copy into its backing store. I will have the player expose `renderFrame(buffer, stamp, serial)`, which locks `frameMutex_` and calls `renditions_.renderInto`, plus a `currentSerial()` that does not take `frameMutex_`. That way `frameArrived` only decides whether to call `update()` and converts nothing.

In the paint path I take the painter's paint device as a `QImage`. That works on X11 and offscreen. Other backends, or a size mismatch, fall back to `currentFrame` and `drawImage` with the cover rect and black fill. Sizes shown by several windows stay pre-converted, and `renderInto` memcpy's those rows. `bufferHoldsFrame_` has to be cleared on resize and `orderOut`, because the buffer's contents are then stale. Tests should pin three things: a single-viewer size costs one conversion per frame with no prepare-time conversion, a shared size still converts once, and a repeated serial does not log "shown" twice.